Script constants, built-in variables and the function registry are not set up or torn down with the rest of the runner's subsystems. Their setup and teardown should happen at startup and shutdown, so that scripts find them ready and nothing outlives the run.

Today InitSubsystems sets the error hooks, clears g_PointerEventsWindow, calls InitRunnerGlobals and then World_Init, and resets the frame clock and New_Room. Nothing there prepares constants or built-in variables. ShutdownSubsystems stops gamepads and audio, prints frame stats, frees the world and game data, then shuts down D3D and the window. The object-layer tables are never built on entry or freed on exit. With the string built-ins now going through the function registry, those tables need a defined lifetime.

For ordering at startup, constants go before InitRunnerGlobals, since built-in variables and globals probably refer to them. Built-in variables come after the runner globals and before World_Init, so the world sees them. At shutdown the order is the reverse. Functions are freed early, right after audio, before the rest of the teardown. Built-in variables and constants are freed after the world and game data but before the graphics device goes away, so nothing still holding them is left dangling. I still need to check where function registration itself happens, since it is not started in this file. A test should run an init/shutdown cycle twice and confirm that the constants and built-ins are present after init and are empty or freed after shutdown.